When the chunks window first opens, the pane with the selected chunk's bytes shows only one line until the user resizes the window by hand. The window also opens at a fixed size every time, forgetting where the user put it and how large they made it. The bytes should fill the pane from the first showing. The window should reopen at its last position and size, and it should never come back larger than the screen or partly off it.

Right now ChunksWindow overrides resizeEvent to call showBytes, and showBytes reads only as many lines as linesShown allows, which is the viewport height divided by the line spacing, with a minimum of 1. The first reading happens in the constructor through Reload, before the window is laid out, so the viewport has almost no height and one line is read. The window's resize probably fires before the layout gives the bytes pane its real height, and nothing triggers a read after that. Hooking the main window's resize is the wrong signal. I'll drop that override and install an event filter on bytesView's viewport, calling showBytes on its Resize events, because that is exactly when the room for lines changes.

For geometry, closeEvent will write saveGeometry under a settings key, and the constructor will call restoreGeometry after the default 820 by 600 resize when a stored value exists. Stored geometry can come from a bigger monitor or a larger layout, so after restoring I call KeepOnScreen. It shrinks the size to fit the available area and clamps the position so the frame's top left corner stays inside, with as much of the rest as fits.

The test shows the window with the thumbnail row selected, which spans many lines. It checks that the text has more than one line and at least as many lines as fit in the viewport. Then it sets a geometry, closes, flushes deferred deletes and reopens, expecting the same geometry. Last, it sets a size twice the screen's, reopens, and expects the window to lie inside the available area.